The baseline JPEG block decoder is slower than it needs to be on its hot path. Any Huffman code longer than the lookahead window leaves the inline loop for an out-of-line canonical search, even when enough bits are already buffered to settle it on the spot. The per-coefficient bookkeeping also lengthens the dependency chain from one code to the next. Decoding should get faster on these paths. Decoded samples, the faults reported for bad streams, and the handling of the end of the data must stay exactly as they are today.

Today each block decodes its DC and AC symbols through the value table. An entry packs the consumed length in its low five bits, the has-value flag at bit 5, and the symbol and magnitude above that. When the entry is zero, `decode_symbol` uses its lookahead and otherwise calls `decode_slow` with the start length taken from the entry. The AC loop also keeps a 64-bit `stored` mask, setting bit k for each written zig-zag position and bit 0 for a ZRL. That mask decides two things: whether the block is DC-only, and, through `kRightColumns`, whether any coefficient lies in natural columns 4..7. The second answer is the hint passed to the inverse DCT.

Two costs sit on the loop. First, every code of 11 to 16 bits costs a call, and the reader goes in and comes back by value, even though most of the time 16 bits are already buffered and the answer is a short walk over `maxcode` and `valoffset`. Second, each coefficient does a variable 64-bit shift of 1 by k and an OR. Each consume also masks the length with 31 before shifting the accumulator, which adds another step to the chain from code to code.

For the first cost I'll add an inline `decode_long`. It runs only when `r.bits >= 16`, peeks 16 bits, and tries lengths 11 through 16 against `maxcode`. For a match it computes the index with a saturating add of `valoffset`, checks it against `values.size()`, and consumes. It returns false and leaves the reader untouched in three cases: fewer than 16 bits held, an index outside the values, or no code of 16 bits or fewer. Those cases go on to `decode_slow` from n exactly as now, so the end of the data, missing symbols and invalid codes keep their current faults. It has to return the same symbol `decode_slow` would find from 11 bits, and I should confirm that the canonical walk agrees for every table shape.

For the second cost the header moves the length into the low six bits (`kLengthMask` = 63) and the flag to bit 6. A 64-bit shift by `e & 63` then needs no separate mask, because the hardware shift count already wraps there. `consume_entry` wraps that up. The header also widens the window to 11 bits. Its note says a 12-bit window falls out of the first-level cache next to the other tables. Every place that masked with 31 has to switch to the new mask, including the run-past-63 break, which subtracts the magnitude nibble. Any table builder or other reader of these entries still needs a check against the new layout.

I'll replace `stored` with a 32-bit `marks` that ORs in k itself. Since k is always 1..63 when a coefficient is written, and a ZRL ORs in 1, `marks` is non-zero exactly when `stored` was, so the DC-only decision doesn't change. That gives up the right-columns information, so the decoder will pass `true`. The IDCT change makes the hint exact by ORing its rows and checking lanes 4..7, so it costs nothing in correctness, and `kRightColumns` can go.

Tests should pin down several things. Streams whose tables have 11- to 16-bit codes must decode to the same samples as before. Streams where a long code sits within the last 16 buffered bits must take the fallback and still decode or fault as before. Tables with missing symbols and invalid codes must report the same `Fault` values. A block holding only ZRLs must still go through the transform. Left-only blocks given the `true` hint must match the reference IDCT, which the new IDCT test does not cover, since it passes `!left_only` and so gives left-only blocks `false`.